When an imaging call has an excitation whose pulse width spans too many samples at the given fs, the refusal arrives only after every excitation value of both sides has been scanned. With analytic pulses that scan can be long. So a call that is bound to fail on a size still waits through the whole value check first. The size refusals should come before any value scan. Finite-value errors for sampled excitations should arrive when the excitation is made. Derived pulse values that overflow should still be refused.

Today read_imaging_sides takes the flags, the tables and the arrays, fills the default amplitude and delay, and then runs check_excitation_values on transmit and then on receive. For an analytic pulse, that function checks A0 and f0 and the value and derivative at every step up to trunc(pw/dt). For a sampled excitation it checks the signal and its kept spectral bins through check_excitation_samples. The size limit, kMostExcitationSteps, is enforced only later, inside the two-way pulse's side_samples. Until then, check_excitation_values just leaves oversized pulses alone. So a refused size on one side is reported only after the values of both sides have been walked.

Putting the size check into this shared front end would tie it to one plug-in's notion of sizes. Instead I give read_imaging_sides an optional callback, check_sizes, that defaults to nullptr. It runs after the defaults are filled and before the value scans. The two-way pulse code can pass its own length check there and still call it again in build_two_way_pulse. Callers that pass nothing behave as before. The sampled branch of check_excitation_values can shrink to a skip, because the ExcitationFunction constructor now refuses non-finite samples and sums that would overflow the spectrum. check_excitation_samples therefore moves out of this header to sit with ExcitationFunction, and the header comment is reworded for analytic pulses only.

Finite inputs can still give non-finite derived values: a gradient up to 2·max|x|/dt, or a product of spectra. Those have to be checked where the two-way pulse is built. Tests should pin down three things. An oversized pulse on the receive side is refused with the "spans too many samples" message even when the transmit side carries a non-finite analytic value. A NaN sample is refused when the excitation is constructed. Huge but finite samples hit the finite-value message rather than producing a NaN result.